When the app is closed after a save that failed, and the user agrees to close without saving, the goodbye screen still says "今日の練習は記録されました。" That tells the user their practice was kept when it was not. The closing picture should state plainly, in the same style, that the progress could not be saved. The normal goodbye should stay as it is. Users must not be misled about losing their work.

Today `Closing()` draws one fixed picture. It is a navy background with an accent bar, the large "おつかれさまでした", a fixed second line about the practice being recorded, and the TypeKo label. `AddBackgrounds` registers it as SCR99999. Nothing lets the goodbye tell a saved close from an unsaved one, so the window can only show the message about the practice being recorded. I'm giving `Closing` a `bool unsaved` parameter. Both pictures share everything except the second line. The unsaved one says "進み具合は保存されませんでした。" in a warm amber colour so it stands out from the usual pale blue. I considered drawing the warning over the picture at run time. Every screen is a named background, though, so a second resource, SCR99999N, fits the existing loading path and keeps the window code simple.

Other parts have to change with it. The screen name table in the main window needs SCR99999N. The close path probably needs to pick that picture when progress is unsaved, and CurScreenNo can stay 99999. The expected picture sizes list needs the new 800×600 entry. A test should close after a failed save that the user accepts. It should check that the window's grab matches SCR99999N, compared as RGB32. The ordinary close should still match SCR99999 unchanged.